A test that forks a child to act as another user keeps its own private helper for killing and reaping that child. Each test that collects a child's exit code also writes its own wait-and-check loop. Other tests need the same handling, so it belongs in the shared test support, where every test can use it.

At present a test file defines a local TChild. It holds a pid, and its destructor sends SIGKILL and waits on that pid. Running() does a non-blocking waitpid. The client test waits inline with TestSupport::WaitUntil on waitpid with WNOHANG. It then clears Pid by hand, checks WIFEXITED and compares WEXITSTATUS to 0. This is reusable but kept private, and the wait-then-decode sequence will probably get copied. I am moving the struct into the shared test-support header as TForkedChild and making it non-copyable. A copy would kill and reap the same pid twice.

I am also adding Finished(). It waits with the long deadline through WaitUntil, reaps the child and clears Pid. It returns the exit code, or -1 when the child did not exit normally, did not end in time, or had no pid. If the deadline passes, Pid is kept, so the destructor still kills and reaps the child. The header needs sys/types.h for pid_t, and the source file needs sys/wait.h. The old test then takes the shared type with a using-declaration and uses QCOMPARE(client.Finished(), 0). A test should check that the exit code comes back correctly and that a child killed by a signal gives -1.